The parameterized test suite for the text-format writer is simply called `Writer`, and the matching reader suite is called `Reader`. In test output and filters these generic names don't say which format they cover. This gets confusing as other format suites, such as the Pandoc writer tests, sit alongside them. The suite names should say the format they exercise.

Today this file declares a fixture `class Writer : public ::testing::TestWithParam<Case>`. It runs a single `TEST_P(Writer, Writes)` comparing `write(blocks, options)` against the expected text, and is instantiated over `kCases` with each case's name as the parameter name. The resulting test names start with plain `Writer.`. That is ambiguous next to the Pandoc writer tests (`PandocWriterLinks`, `PandocWriterNotes`) and the reader suite. I'll rename the fixture to `TextWriter` in its declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`, since gtest ties all three together by that name. In the reader test I'll rename `Reader` to `TextReader` in the same way so the two read symmetrically.

Behaviour and case data stay untouched. The suite name is the only thing that changes, and the suite still checks the same expectations. I'm leaving the non-parameterized `WriterEscaping` and `ReaderInline` suites alone. Any CI filters or scripts that match `Writer.*` or `Reader.*` probably need a look. Alongside this, I'll merge two split raw-string literals in the Pandoc writer tests for tidiness; the concatenated strings are the same.